Component markings that end in a tolerance letter are not read properly. A capacitor stamped "104K" or a resistor marked "4K7J" is printed with a trailing letter for the tolerance (B, C, D, F, G, J, K or M), but the reader treats the code as if the letter were part of the value and either finds nothing or reads the wrong thing. Such codes should give the right value together with its tolerance. Text pasted from web pages or PDFs can also carry invisible formatting characters that make a valid code fail to parse, and these should be ignored.

Right now `ReadMarking` takes the code exactly as given and collects readings from several interpreters: `ParseLetterCode` when the code has a letter, `ReadSmdCode` and `ReadEia96Code` for resistance, and `ReadCapacitorCode` for capacitance. The `add` lambda drops non-finite and non-positive values and skips any value already present within a relative 1e-9. Nothing in this path knows about tolerance letters. So "104K" goes to `ReadCapacitorCode` whole, and "4K7J" goes to `ParseLetterCode` whole, even though the last letter says nothing about the value. `MarkingReading` holds only a kind and a value, so a tolerance has nowhere to go. Invisible characters such as zero-width spaces in pasted text are passed straight to the parsers too.

My plan is to first drop every character whose category is `QChar::Other_Format`, and only then read the code. If the code has at least two characters and its last one maps to a tolerance, I parse the body without that letter and attach the tolerance. A body that still has a letter is a letter code. For capacitors a 3-character body is the three-digit code, and any other all-digit body goes through `ParseValue`. After that, the existing readings of the whole code run with no tolerance. I keep them rather than replacing them, because the trailing letter may not be a tolerance at all. "10M" on a resistor is 10 MΩ, and "1K" is 1 kΩ. In both cases the body is digits only, so the tolerance step adds nothing for resistance and the plain letter-code reading still applies. The tolerance reading is added first, so when both give the same value, the dedup in `add` keeps the one that carries the tolerance.

One clash needs care. For capacitors a trailing 'F' is usually the farad unit, as in "4u7F" or "10nF", not 1 %. So when the body has letters, I skip the tolerance reading for a capacitor ending in 'F'. A capacitor digit body like "1" from "1K" goes to `ParseValue`, and I still need to check which unit that gives for capacitance. Requiring a length of at least 2 stops a single "K" or "M" from being read as a bare tolerance.

Outside this function, `MarkingReading` needs an optional tolerance field. Wherever readings are built or shown probably needs updating so the tolerance is displayed. I also pull in `valuetext.h`, probably for `ParseValue` or the digit and letter helpers. Tests should cover "104K" as 100 nF at 10 %, "4K7J" as 4.7 kΩ at 5 %, "10M" as a resistor still giving 10 MΩ, and "10nF" as a capacitor giving 10 nF with no tolerance. They should also check that a code with an embedded zero-width space reads the same as without it, and that a value found both ways appears once, with its tolerance.